The batch command line's --preset only accepts a built-in preset's full Chinese name, such as "主图 800×800 方形 ≤ 500 KB". That is awkward to type, especially from a non-Chinese keyboard. Presets saved in the window's options dialog cannot be used from the command line at all. I want --preset to accept a short id (main, detail, thumb), a short name (主图, 详情图, 缩略图), or any unambiguous start of one, and also to find saved presets. --list-presets should show the ids alongside the names.

Today ParseCliOptions checks the --preset value with FindPreset(*v) and stores only the string in o.preset. ExtraOperationsOf, and the code that builds the run request, later call FindPreset again on that string and dereference the result. FindPreset compares whole names against the built-in list only, so the user's own presets are never consulted. The string is a poor handle here. Once matching is by prefix and across a user list, looking the preset up again later would need the user list threaded everywhere, and it could even resolve differently. So I make CliOptions hold the found Preset itself. ExtraOperationsOf can then read o.preset->operations directly.

ParseCliOptions gains a user_presets parameter, defaulting to empty in the header, so other callers keep compiling. main loads the saved presets before parsing and passes them in. FindPreset's own rules live in the preset code: it tries an exact match on name, id or short name first, then falls back to a unique prefix. An empty value and an ambiguous prefix both give no result, so the error message must say both "no such preset" and "more than one begins so". A saved preset may carry no width, and 0 is taken to mean "leave the width alone". The request builder should therefore only switch the width on when o.preset->width > 0. The usage text must describe the new forms and mention presets.dat.

Tests should cover each of these. Id, short name, full name and a unique prefix each find the right preset. A prefix shared with a user preset is rejected, while a longer prefix still resolves. Empty and unknown values fail. A preset saved in the dialog can be found from the command line by the start of its name.